The combo box's drop-down count is still read as a bare field, while every other property (Item, ItemIndex, Visible, Text) is read through an accessor call. Tests should read DropDownCount the same way, so the API stays consistent and the tests build against the accessor form.

In the tag dialog test, GenreComboBox's Item and ItemIndex, BitBtn4's Visible and ArtistEdit's Text are all called as methods. DropDownCount is the odd one out: it is compared to 15 as a plain member. The main window test does the same for RatingsComboBox, checking DropDownCount against 10. If the combo box wrapper exposes the count only through an accessor, or is about to, these two checks are the ones that break. So I'm switching both tests to DropDownCount() and leaving the expected values, 15 and 10, unchanged. The behaviour under test stays the same. Only the way the count is read changes.

The alternative would be to keep a public field next to the accessor. That would leave two ways to read the same value, which the other properties don't have, so I'm not doing it. I still need to check the combo box class, and any non-test code that reads or assigns DropDownCount, because those call sites probably need the same update. The tests themselves stay as they are: they confirm the configured count survives dialog and form construction.